A `new` expression whose constructor is anything other than a plain name, such as `new this(x)` or `new (f())(g())`, evaluates its arguments before the constructor expression. JavaScript requires the reverse. This breaks side-effect order and can make `new this(...)` use the wrong `this`.

Today emitNewExpr opens a lambda, allocates `__new_k` and evaluates every argument into a `JsOwned __na_k_i`. Only afterwards, inside the call itself, does a non-Identifier callee get emitted through emitValue. So the callee runs last. Its value is also an inline temporary rather than something held for the whole call. For `new this(x)` the comment I'm adding says the callee must be read while `this` is still the caller's. Probably something emitted for the arguments can shift what `this` resolves to, and I should confirm that.

I'll evaluate any non-Identifier callee first into its own `JsOwned` via emitOwned, then pass `.borrow()` of it to the call. That matches how the arguments are already handled. Identifier callees keep their existing branch, including unownedValue, because reading a name has no side effects. Tests should cover `new this(x)` inside a method and check that `new (f())(g())` calls f before g.